When the start point of a straight line is dragged, the line's middle stays behind at the old start position. A rubber-band selection around the spot where the start used to be therefore still catches the line, and a band around the new start may miss it. The middle of a straight line should always follow its start, so that selection matches what the user sees.

In BX_UI_PaintObjectLine::translate, a grabbed handle moves through a pointer: x/y for the start, ex/ey for the end, and mx/my otherwise. After that, only curves recompute anything, through calcCenterRadius. For a straight line, the middle is meant to sit on the start. Moving the start updates x and y but leaves mx and my where they were. getMiddle then reports a stale point. That stale point is probably what the rectangle variant of isOnPos tests against, which would explain the wrong rubber-band hits. I will add an else branch for straight lines that copies x and y into mx and my after the move. That handles every grab case at once, including an end drag, where the start does not move, so the copy changes nothing. Recomputing the middle is better than adding a special case to the start branch, because it also fixes a straight line whose middle handle was grabbed. That middle snaps back to the start instead of wandering off on its own. The shiftAll path moves all points together and probably needs no change.

The test should build a straight line, grab its start, and drag it down. Then it checks the code string, checks that getMiddle equals the new start, and checks that a small rectangle around the old start misses the line while one around the new start hits it.